A connection's voice sink reaches the process-wide global state for its settings and the current audio output. The connection thread then reads that output while the GUI thread replaces it on an audio restart. Sinks should instead get their settings and output from whoever builds them. This keeps voice delivery correct while the output is swapped, and lets tests run it without global state.

Right now `AudioVoiceSink::createForGlobalState` returns null when `g_globalState` is null. Otherwise it captures the state pointer and builds a sink whose output source lambda reads `state->audioOutput` on every packet. That is a plain shared_ptr member, read from the connection thread while the GUI thread assigns a new one during an audio restart. I replace the factory with `createFor(settings, route)`. It takes the live `Settings` reference and a shared `VoiceRoute` that holds the output, and the lambda calls `route->output()`. I am assuming that accessor reads the output atomically, which still needs checking. The header only needs a forward declaration of `VoiceRoute`. A null route yields a null sink, just as a missing global state did.

Callers of the old factory have to pass the settings and route now. Capture and output also move to the route for the connection and the output. A test should keep one thread delivering packets while the other thread replaces the output many times. It should then check that the last output holds the speaker's buffer. The test must keep every output alive until the thread has joined, so the last reference is never dropped on the connection thread.